Each chart window can switch between the classic engine and the Swiss Ephemeris, but that choice lives only in the window. Save the chart, reopen it or open a new window of it, and the chart is cast with the global preference again. The engine should stay with the chart, in its file, without breaking readers that expect the seven numbers. The main two-chart screen is also cramped when fitted: charts and text shrink together. The charts should get the height the text leaves. Crowded "+n" marks need a tool tip listing the labels they hide. Wide windows should show today's dasa periods and transits beside the charts.

Today OnToggleEphemeris only flips the window's engine through SetEphemeris, and OnInitialUpdate never looks at the document, so a window starts from the preference every time. The switch never reaches the chart, so saving, reopening or Window > New Window all lose it. OnEditBirthData rebuilds the file image from the dialog's fields and labels alone, so even once the chart carries the engine, an edit of the birth data would quietly drop it.

I want the document to hold the engine as an "Ephemeris:" label written after the labels, so readers of seven numbers read the file as before. The toggle sets that label on the document to the Swiss or classic value before it calls SetEphemeris. OnInitialUpdate reads the label and, if it names one of the two engines, sets ephemeris_ before anything is cast; any other value leaves the window following the preference. OnEditBirthData wraps its bytes with WithEphemerisLabel so the engine survives the round trip. The header needs ephemerisChoice() so a test can tell a window's own choice from the preference. The label helpers and the label constants belong to the document and chart-file code and still need checking there.

The fitted main screen is the other problem. Compose runs every fitted screen through FitScale, one uniform scale on the whole arrangement, so on the two-chart screen the charts shrink with the text. For that screen only, and only when fitting, I route Compose to a ComposeMainScreen. It measures the text blocks at natural size, takes the margin and gap from the natural chart positions, and lets FitMainScreen pick a text scale of at least kMainTextScale unless the width forbids it. Fonts come in whole sizes, so the text is arranged again and measured, at most four times, shrinking if it is too wide, or taller than it needs to be while still above kMainTextScale. The charts then take the height that is left, up to half the width each. If that is under 0.4 of the room's height, they keep 0.55 of it and the screen scrolls. If the result is taller than the room, I arrange again with the scroll bar's width taken off. When the natural arrangement has no text or not exactly two charts, the code falls back to the plain FitScale path.

A "+n" mark on a crowded cell now says nothing about what it hides. I override event() so a ToolTip over a mark, padded by four pixels because the mark is small, shows its hidden labels one per line; elsewhere the tip is hidden and the event ignored.

For the side panel, RunningNowHtml builds the Vimsottari periods down to the pratyantardasa running today, then today's transits counted from the natal Moon on the clock of the birth zone, with vedha noted. It returns nothing for a Tajaka chart or when there is no chart. The child frame places a panel beside the scroll area and refreshes it on a new screenComposed signal, emitted at the end of Compose, and on resize.

The test should pin down the engine: toggling marks the document modified and sets the label to "swiss". A new window of the chart opens with engine and choice 1. The saved file is the default chart followed by "\nEphemeris: swiss\n", and it still validates to the same birth data. A copy reopened under the classic preference casts with the Swiss Ephemeris and is not modified. Toggling back sets the label to "classic".